The start-up benchmark currently judges the control panel against the wrong baseline. Its headline ratio and RSS difference use a bare Qt window that loads Qt's X11 OpenGL integration, but the panel turns that integration off. The fair comparison is therefore only a side note. I want the headline figures, the per-run lines and the targets to compare the panel with the bare program without OpenGL integration. The OpenGL variant should appear beside them, including its idle CPU. Also, when no private network namespace is available, the benchmark should refuse to run. It should not quietly measure a panel that may be dialing whatever listens on port 8515.

Right now each run measures three programs. The first is the bare window with the environment untouched. The second is the bare window with QT_XCB_GL_INTEGRATION set to none. The third is TavrinManager. The results go into eight parallel vectors of doubles. The summary compares the panel against the untouched bare window for start time, RSS and idle CPU, and checks those against the targets of at most 1.30 for the start ratio and at most +15 MiB for RSS. The no-GL bare run only gets a trailing line, and that line gives no idle CPU at all.

That puts the emphasis in the wrong place. The panel itself disables the X11 OpenGL integration, so a bare program that loads it pays a cost the panel never pays. That makes the ratio against it flatter the panel. The honest baseline for "what does the panel's own work cost" is the bare window without GL, so the targets should be judged against that. The GL variant is still interesting, but only as context.

I'll swap the roles. The no-GL bare run becomes "bare" and feeds the target lines. The untouched run becomes "bareWithGl" and moves to the trailing line, which now also reports its idle CPU. While I'm there, the eight loose vectors are clumsy to keep in step. Collecting whole Sample values per program in three vectors is clearer. A small helper can take the median of each field independently via a pointer-to-member and return a Sample. Each field's median is computed on its own, so the resulting Sample need not be any single run. That is fine for a summary, and the comment should say so. The per-run line prints all three programs for each figure, reading through back(). The header comment at the top of the file also needs rewording so it says which baseline the targets use.

The order inside the loop matters slightly. The env var is set, the no-GL bare program is measured, and the var is unset before the GL bare run and the panel. The panel then runs without the override. Its own disabling of the integration happens inside the program, and the new comment's "unless set" hints at that. I'm inferring that from the comment, and it still needs a look in the panel's startup code.

On isolation, the current code falls back to running without driver-sim when enterPrivateNetwork fails. In that case the panel still tries port 8515 on the host and could connect to a real service, which skews the numbers and touches something it shouldn't. I'll print a message explaining that neither root nor user namespaces were allowed, and exit with status 1. The isolated flag then disappears, and whether the driver is spawned depends only on withDriver. The summary header still uses driver > 0 to say whether the panel was linked to driver-sim or retrying every 3 s.

To check it, I'd run the benchmark in an environment without namespace permissions and confirm it exits non-zero with the message. With namespaces, the summary's start ratio and RSS difference should use the no-GL medians. The per-run lines should show three values for every figure, and the last line should report the GL bare start, RSS and idle CPU alongside the panel's ratio and difference against it. With --no-driver, no driver-sim should be spawned and the header should mention the retry.